A session keeps its per-statement checking state in fields of its own (the refused, dropped and renamed lists, the own-rewrite flag, the follow-up statements). That state is shared across statements and nested checks. Each statement's check and rewrite should have state of its own, with dialect state kept per session.

Today ownStatement() sets a session field, ownRewrite_, and afterStatement() pushes onto rewriteAfterwards_. startCheck() clears a long list of session members (refused_, dropped_, written_, access_ and others) before each statement. That means any statement compiled while another is being rewritten or checked clobbers the outer one's record. It also means the flags stay set until something clears them. I am moving the per-statement record into a verdict held by a Compiling scope, and the rewrite's own flag and follow-ups into a rewrite object that the session points to through rewriting_ while a rewrite is under way.

ownStatement() and afterStatement() therefore become out-of-line members here. Each one does its work only when rewriting_ is set, and outside a rewrite it does nothing, as the header comment now says. privilegeStatement stops writing ownRewrite_ directly and calls ownStatement(). This file needs compiled_statement.h for the Rewrite type.

Tests should check three things: a GRANT rewrite is still run as the server's own; afterStatement statements run after a rebuilt table's statement, in the same transaction; and calls made outside any rewrite leave the next statement unaffected.